Saving through a symbolic link that points at a file not yet there should create that file and keep the link. Saving over a FIFO, a device or a directory should be refused and leave it untouched. An empty name should fail at once. The SafeSave documentation should describe these rules.

Today Create follows a link only when realpath resolves it. For a dangling link realpath fails, so the temporary file is probably renamed over the link itself and the link is lost. Apart from that, the only check on what stands under the name is that a directory is refused with EISDIR. A link to /dev/null resolves to the device, and a FIFO under the name passes the check, so either could be replaced by the rename. I plan to walk the links myself with lstat and readlink, stopping at the first name that is missing. That gives me the place where a dangling chain would create the file, which realpath cannot give. I will cap the walk at 40 links and return ELOOP past that.

After the walk, anything that is not a regular file is refused with the access-denied number, which the comment gives as 5. A directory keeps EISDIR. An empty name fails with ENOENT before anything else runs. Any stat error other than "missing" is reported instead of being ignored. The header comments on the class and on Create have to say all this.

The tests should cover a chain of links ending nowhere, a FIFO, a link to /dev/null, a link to a FIFO, and a directory, each checked as still there afterwards with no temporary file left. They should also pin down the numbers returned for an empty name and a name that is too long.